Text extraction from zipped XML documents (ODF, OOXML and similar) can be driven to use a lot of memory by a member that nests elements extremely deep. The XML reader keeps a record for every open element, which costs far more than the few bytes of each tag. The unpacked-byte budget therefore does not keep memory in check. Such a member should be treated as malformed once nesting goes past a sane bound. Text read before that point should still come out, and normally nested documents must read exactly as before.

Today every member is read through a device that stops after kMaxUnpackedBytes. Reaching that bound shows up as an XML error, so readMore closes the member, clears the rest and returns E_FAIL, and the text gathered so far is kept. parseWhole follows the same readNext/hasError loop. That byte budget does not cover nesting. A string like "<a>" repeated is tiny per element, but the stream reader holds state for each open one, so memory grows with depth rather than bytes.

I'll track depth beside the reader and make the limit fail the same way an XML error does. That keeps the existing "malformed member" path instead of adding a second way to bail out. A small static helper, nextToken, reads one token, returns false on error or when a start element pushes depth past kMaxElementDepth, and decrements depth on end elements. Both loops call it. readMore keeps depth as a member field and resets it with each new reader. parseWhole uses a local counter. The test should read a document nested just under the bound completely, and one nested two million deep should give only the paragraph before it.